On Windows the wallpaper factory never produces a working setter, so the app cannot change the desktop wallpaper there. When the detected desktop is Windows, it should return a real Windows implementation, bringing Windows up to the Linux desktops.

Right now makeWallpaperSetter calls detectDesktop and switches on detected.desktop. The cases for real setters (Gnome, Unity, Budgie and the other Linux desktops) are guarded by a check that excludes both Windows and macOS. On Windows, no case matches, so control probably falls through to the unsupported fallback; UnsupportedWallpaper is included, which suggests that is what gets returned. The include block for the Linux headers has the same guard, so I need to split it into a Windows branch and a non-macOS branch.

I'll make the preprocessor chain "defined(Q_OS_WIN)" then "elif !defined(Q_OS_MACOS)". That keeps macOS unchanged and keeps Linux headers off the Windows build, instead of compiling every case on every platform. Under Q_OS_WIN I add a Desktop::Windows case that returns a WindowsWallpaper. Desktop::Windows must exist, and detectDesktop must actually produce it on Windows; I still need to check both. The new header and source also need to go into the Windows build. A test should confirm that on a Windows build, when detection yields Windows, the factory returns a WindowsWallpaper and not the unsupported setter.